The generated-map agreement test for path regions is meant to show that the region check sometimes proves "no path" by itself. Its final assertion only checks that the global proved-none counter is above zero. That counter keeps counting from earlier tests, so the assertion can pass even when this test's own queries never take that shortcut. Random destinations on the generated map may never fall into a truly closed-off area. I want the test to reliably produce proved-none answers of its own and to assert on those alone.

Today AgreesWithTheSearchOnAGeneratedMap scatters terrain, then runs 400 random queries. It alternates kFoot and kHeavyVehicle, checks each with expectSameAnswer, and counts negatives. At the end it asserts fPathRegionStats().provedNone > 0. The counter is cumulative: the sinkhole test already reads it as a baseline and expects proved + 1. An earlier test that proves one negative is enough to satisfy this assertion, so it says nothing about this map.

My fix has two parts. First I read provedNone before the loop and require it to grow. Second I build a case the region labels must prove. I lay a pocket from 29 to 35 on both axes: the border ring is kTerrainTreacherous and the inside is kTerrainSand. Every fourth query (i % 4 == 0) picks a destination inside, at 30 to 34 on each axis. The origin stays random. Those indices are even, so those queries probably all use kHeavyVehicle. I expect the treacherous ring to shut the pocket for that category, but that needs checking against the terrain costs. If it does not, I must pick a border terrain that does. An origin that happens to fall inside the pocket is reachable, which is fine, because expectSameAnswer still compares against the search.

The test should pin down two things: the search and the labels still agree on every query, and this test alone raises provedNone. I also label the baseline in the sinkhole test as counted from before that test, so the cumulative meaning is plain there too.